The ROM download benchmark reads process memory through an older byte-based interface, which is being retired in favour of a shared process-resources reading that reports current and peak resident memory in kibibytes. The run result should still report idle and peak memory in MiB, with the peak measured over the same window as before, so that benchmark numbers stay comparable across runs.

Today `RunRomDownload` reads idle memory with `ResidentBytes()` once the sheet is up and divides by a `kMiB` of 1024 × 1024. It then calls `ResetPeakResident()` before answering the file dialog. After `startDownload` returns, it reads `PeakResidentBytes()` with the same divisor. The replacement reading gives one snapshot, `Memory()`, with `residentKiB` and `peakKiB` fields, and a reset called `ResetPeakMemory()`. Because the values are already in KiB, the divisor becomes 1024. I rename the constant to `kKiBPerMiB` so that nobody reuses a bytes-to-MiB factor by mistake. I take a fresh `Memory()` at each point rather than caching one, because the idle and peak values must come from different moments.

The order has to stay as it is: read idle, reset the peak, and only then choose the ROM file and tick the ports. That keeps the peak covering the download and not the sheet setup. The include changes to the new header. Any other callers of the old functions probably need the same move, which I still need to check. A test should show that idle and peak MiB match the old byte-based figures within KiB rounding, and that peak is never below idle for a completed run.